The security tables (stock codes, futures codes, series, info, quotes and the linked security) are used through scattered globals such as g_pStockCode and g_nStockCount. Every user should reach them through one shared accessor, so the table state has a single owner instead of loose globals.

When six digits have been typed, CMainFrame::OnChar walks g_pStockCode up to g_nStockCount. It compares bytes 1–6 of each abKey with the typed code and opens the tech page for the first match. The report view, status quote binding, code lookup and download dialog reach the same tables through the same globals. That spreads ownership of the tables everywhere. It also probably makes it harder to reset or guard them together, since the lookup already takes SecurityTablesMutex.

Every other file is moving to Securities(), which exposes nStockCount, pStockCode, pQhCode and the rest as fields. So here I only swap the names, and the logic stays exactly as it is. The loop bounds, the six-character length check, the memcmp offset and the break after the first match all stay put. I will not cache the Securities() reference in a local, so the code matches the pattern used elsewhere. A test should type a known six-digit code and confirm the matching record opens. It should also check that a code of any other length opens nothing.